The keep-alive tests no longer fit the server's new shape. The client list, ban list, lock flag and topic now live in a separate engine state object, not on the server class. The `Locked` helper now hands that state to its callback, and looking up a client by nick gives a record pointer, not an index. The keep-alive suite still expects the old server object and the old index-based lookup. Please bring it in line so it builds and keeps checking the same things: missed-ping counts, client counts, and which nicks are still present.

The keep-alive fixture has one helper, MissedPingsOf. It calls Locked with a lambda that takes a ServerU::TServer&, finds the client's index with Clients.IndexOfNick, and then reads MissedPings through Clients.Item(index). The tests also call Locked inline in several places to read Clients.Count() or to check that IndexOfNick returns -1 for a dropped nick. All of these depend on the fixture's Locked passing a TServer, and MissedPingsOf also on Item returning a record by reference.

The cause is the split of the server's mutable state into ServerU::TEngineState. The other suites I am updating along with this one show what that means for tests. Locked callbacks now receive a TEngineState&. Clients.Item returns something used with "->". Clients.FindNick(nick) returns a pointer to the record directly. Rights has become a Protocol::TRights enum. Dropping or closing a client from a test goes through ServerU::TEngineProbe, not through calls on the server inside the lock. This file does none of those drops or closes by hand, so here the change is only the parameter type and the lookup.

For MissedPingsOf, I could keep the two steps and just write Item(IndexOfNick(nick))->MissedPings. FindNick says the same thing more directly, and it matches how the commands, session-join and cipher suites now read per-client fields. So I use FindNick(nick)->MissedPings. The places that test for presence or absence keep IndexOfNick and compare it to -1. That gives a plain integer result that gtest can print, and it does not dereference anything. Count() stays as it is, only with the new parameter type.

The edge case is a missing nick. MissedPingsOf dereferences the FindNick result without checking it. That holds only because every call is for a nick still connected at that moment: Tichy at cycle 12, before the thirteenth ping, and Jana, who keeps answering. FindNick probably returns null for an unknown nick, so a test that asked about a dropped client would crash instead of failing cleanly. I keep the current calls to nicks that are present. Where a nick is expected to be gone, the test uses the IndexOfNick == -1 form.

Beyond this file, the fixture's Locked template and whatever it locks need to hand out the engine state. The other suites change their lambdas the same way. SetRights gains a cast to Protocol::TRights. HostileClient and SessionJoin switch to TEngineProbe::Drop and TEngineProbe::Close. Anything else that names TServer inside a Locked lambda needs the same treatment, so I will search the test tree for it.

The tests must keep pinning the same behaviour. A silent client is still present with 12 missed pings after twelve cycles and is gone after the thirteenth. A client that answers stays, with fewer than 12 missed, and shows zero right after a cycle it answered. Thirteen cycles in a row drop both silent joiners, leaving a count of 0. A write that fails during a broadcast drops that client, leaving a count of 1. Since only the access path changes, the expected numbers stay exactly as they are.